The widget input tests, along with several neighbouring test files, do not match the layout the project's formatter now produces. Several lines run past the column limit. Switch statements keep each case, its call and its `break` on one line. One-line member functions have grown too long. The aligned initializer tables for test cases no longer line up. Anyone who runs the formatter gets a wall of unrelated whitespace edits mixed into their own work. The files should be brought into line with the formatter's current output, with no change to what any test checks or does.

These tests currently read as if they were written against a wider line limit and a more permissive style. `SliderRecorder::HandleSliderChanged` is a single line with its body inline. The `ButtonSequences` helper maps each event letter ('E', 'L', 'D', 'U', 'd', 'u') to a call on one line apiece. The `cases` tables are padded into columns sized for longer rows. A few assertions, such as the `Run(...)` Lua snippet and the slider's expected `calls` vector, run to the right edge. The other test files have the same habits: the `play` helper's switch, multi-statement lambdas inside case tables, and long `<<` message chains on `EXPECT_EQ`.

The cause is a mismatch between this text and what the formatter now wants. The formatter probably has a shorter column limit and no longer allows short case labels or short functions on a single line. That would explain why re-running it touches these files even when nobody edits their logic. I can't be sure which settings changed, so I'll let the tool decide the layout rather than guess and hand-edit.

That decides the approach. I run the formatter over these test files and keep its output exactly as produced. The code hints at alternatives: disable formatting around the tables, or keep the compact switch style by hand, since the one-line cases read well as a little event grammar. Either would fight the tool on every later run. Accepting the expanded form costs some vertical space, but it ends the churn. The same reasoning applies to the sibling button, slider and dialog test files. They need the identical pass, or the noise just moves there.

The edge cases are in places where reflowing could plausibly change meaning. The Lua source passed to `Run` is built from adjacent string literals, so re-wrapping must only move the breaks between literals and never split one. The concatenated text, including the space before `function b:OnButtonClick`, has to stay byte-for-byte the same. The `cases` arrays are realigned and rewrapped into different row counts, and the `w_check` table goes from three entries per row to two. I need to confirm that every entry keeps its strings and numbers in its original order. The `Case` structs are aggregate-initialised by position, so any reordering would silently change what is tested. The multi-statement lambdas in the slider tests, which set `enabled = false` before calling `OnMouseUp`, must keep both statements in the same order.

Nothing outside formatting should change. No identifiers, expectations, messages or includes are touched. If the formatter config itself needs updating to produce this output, that belongs in the same change so the result is reproducible. I'd still need to check whether it already holds the new settings.

No new test is needed, since behaviour is untouched. What has to hold is that the whole suite still builds and every test passes with the same results as before. A second formatter run over these files should then produce no further edits. If the project has a formatting check in its build, it should pass cleanly on these files.